In the image list, Move Up, Move Down and Remove act on one selected row only, even when several rows are selected. They should work on every selected entry at once, as a block. After a removal, the entry that follows should become selected, so pressing Delete repeatedly keeps working.

Today TListCommands reads List.SelectedRow() and passes that single row to Model.MoveUp, Model.MoveDown or Model.Remove. Any other selected rows are ignored. The model is being reworked to take vectors of rows: MoveUp and MoveDown return the rows where the entries end up, and the list decides whether a block can move at all. So the commands should pass List.SelectedRows() and reselect the result with SelectRows. An empty selection needs no guard for moving, because the model sees nothing to move. I could loop over the single-row calls instead, but that would make the entries collide with each other and would not stop the whole block at the list's ends.

Remove needs care. If nothing is selected I return early. After removing, I select the row at the first removed position, clamped to rowCount() - 1 so it stays inside the list. This probably relies on SelectedRows() being ascending, which still needs a check. If the list becomes empty this gives -1, so SelectRow(-1) should clear the selection. The list tests cover the block semantics. The command layer should also get a check that Delete leaves the next entry selected.